Background (scheduled) runs should be able to make several copies at once, like interactive runs, following the "[system]" key "ParallelCopies" unless the run control sets its own count. Today the job processor assumes one apply item at a time. It decides whether a stop/pause poll comes from inside a file copy by watching progress lines and log-line counts, and that no longer holds once items interleave. Pausing a run must still be safe and prompt, with copies running side by side brought to a halt together.

Right now `InsideFileOperation` treats an item as under way from its `ShowItem` call until the next log element. It records `FItemShown` and the log size in `FLogLinesAtItem`, then compares that with `FRun.FLogBuffer.Lines().size()`. This only works when items run strictly one after another. With a parallel apply, one item's progress line and another's done/failed element interleave, so the count test gives wrong answers. That means `SafePoint` could call the blocking `FPausePoint` from inside a copy, or skip it between files. The log buffer also now returns `Lines()` as a copy built from its blocks, so asking for its size on every poll would be costly.

So I drop the progress and log bookkeeping completely. `ShowItem` and `ResetProgress` stop touching any flag, `ApplyPlan` keeps only `FInApply`, and the question becomes whether the asking thread is inside a file-operation scope, via `TFileOperationScope::Inside()`, still gated by `FInApply`. This asks the copy code directly instead of guessing from side effects. When a pause is wanted but we are inside an operation, or no pause point is set, I can't block there. Instead, if the optional `FPauseWanted` reports a pause, I call `TFileOperationScope::AskToHold()`. The intent is that the other copies hold at their next safe point between files. The stop check after this stays as it is.

`RunProject` must also copy `FControl.FParallelCopies` into `FRun`, where 0 defers to the configuration. Tests should pin three things. A stop still ends the phase after the first item when copies are forced to 1, which is why the existing stop test sets `FParallelCopies = 1`. A pause requested while several copies run stops them all between files. And the pause point is never entered from within a copy.